Today every command that goes through start-up stops when no CD drive is found. The tool prints "CD Drives NOT Found!" and exits with status 2. That includes commands that only read or change settings and never touch a drive, so on a machine without a drive a user cannot inspect or adjust configuration at all. Such commands should start up and run normally with no drive present. The output audio format summary should also be worked out at start-up, so those commands have it available.

Right now StartUp lists the system CD drives, adds any devices or images named by --drive, and logs each one it finds. If DriveCount() is zero, it writes "CD Drives NOT Found!" to stderr and, judging by the header comment, returns 2. Commands already carry needsDrive, but that flag means "skip start-up entirely", as with make-demo-disc. That is too strong for a settings command, which still needs the home folder, settings and log that StartUp prepares. So I want a third case. Each command gets a driveOptional flag in CommandInfo, defaulting to false, and main passes it through. StartUp takes it as a defaulted trailing parameter, so existing callers keep their behaviour. When there are no drives and the flag is set, StartUp logs "Initialization finished." and returns 0 before the failure branch. Whatever the drive path would do after finding drives is skipped. I should check what that tail does, probably drive selection or main-context wiring, and make sure none of it is needed by settings-only commands.

Because settings commands may want to show the output format, I compute app.outputFormatLine once, via UpdateOutputFormatSummary on the settings and log, before drive initialization. That way it is set in both paths. The actual opt-in for specific commands happens where they register. A test should pin down three things. First, with no drives, a driveOptional command returns 0 and actually runs. Second, a normal command still fails with status 2 and prints the "CD Drives NOT Found!" message. Third, outputFormatLine is filled in whether or not a drive exists.